A site conversion (one that is not continuous) copies every site template into the output folder before it writes a single page. The copying is plain file work and needs no document, yet the worker stands idle while it runs. Only the page index and bookmark tree templates have to be there before the site pages are written. The navigation's pictures and frames could be copied while the pages are written, so large sites would finish sooner. Every template must still be in place before the site is recorded as complete. A template that cannot be copied must still never fail the site.

Right now ConvertSite calls CopySiteTemplates(folder_, SiteTemplateNames()) whenever the conversion is not continuous. Only after that does it start WriteSitePages. So the whole template set is copied on the worker before any page work starts. The site pages append to only two of those templates, pg_index.htm and pg_bmark.htm. The rest are the navigation's pictures and frames, and no page needs them while it is being written.

My plan is to split the names in two. The two appended-to templates are extracted from the set and copied synchronously, just as today. The remaining names go to a separate thread that is handed in through JobParts as a new TaskThread reference, `aside`. ConversionJob owns that thread as aside_ and passes it along with the other parts. I use a thread rather than std::async because the job already runs long-lived workers, and one named thread that lives as long as the job keeps file work in a single, predictable place.

TaskThread::Run gives back a future, probably an invalid one when the thread cannot take the task. In that case I run the copy inline, so the templates still arrive. The lambda captures folder and names by value, because the caller's set is moved away and the task must not point back into the caller's stack. It returns true only so the future has a value to carry. CopySiteTemplates is expected to leave out a template it cannot copy, so the site is never failed over it.

Before record.complete is computed I call get() on the future when it is valid. That way every template is in the folder before the site is recorded. This wait has to come after RemoveFilesOf has cleared the older files. I should also check that the cleanup can never touch a template name that is still being copied. For a continuous conversion no future is ever made, so nothing is waited on. A test should check three things: after a non-continuous conversion every template exists; the two appended-to templates exist before the first site page is written; and a thread that refuses tasks still ends with all templates copied.